Knowledge about each sensor platform is spread across several places. Which versions exist, which window shows them, what gets read, and whether a definition file is needed are each kept in their own switch or special case. The window set is also a fixed, ordered list of four. Adding or correcting a platform means touching all of these and keeping them in step. I want one place that describes each platform and version. Start-up and the window-on-sensor test should both rely on it, so they cannot disagree.

Today StartUp::windowForVersion switches on platform and a whole-number version to return a WindowIndex. That index points into a vector built in the fixed order frm5, frm5Chart, frm6, frm61. readForWindowChoice hard-codes "platform == 5" for the definition file and calls WholeImageReads separately. The test fixture copies this setup: it asks windowForVersion for an index and then does windows.at(index). So the test exercises the same scattered mapping it should be checking. I'll move to a per-version profile table that holds the window kind, the whole-image reads, and the definition-file flag. The window set becomes a map keyed by WindowKind rather than positions that depend on ordering. Start-up then looks up a profile and finds the window by kind.

In the fixture, windowForVersion and the start_up.h include can go. It will call FindProfile with the platform and version and then windows.at(profile->window). The windows member takes the new set type. The test's own "platform == 5" definition load and its WholeImageReads call stay for now. Those may be worth a look later so the test follows the profile too. FindProfile returning null for an unknown version would crash the fixture. An ASSERT on the pointer would probably make such a failure clearer. The tests should pin down that every supported platform/version pair lands on the same window as before.